Snapshot devices set their own unplug function on their queue. Setting the queue up as a make-request queue afterwards silently replaces it with the generic unplug routine, so the driver's unplug is never called. A driver-chosen unplug function should survive that setup.

Today blk_queue_make_request stores the make-request function and then assigns q->unplug_fn = generic_unplug_device every time, along with the sector and segment limits. The snapshot device driver probably installs clone_unplug on the queue before calling this, so that assignment overwrites it. The driver could instead set unplug_fn again after the call, but that only fixes one caller and leaves the ordering trap in place. I would rather have blk_queue_make_request install the generic routine only when unplug_fn is still null. The edge case is a queue that comes from blk_alloc_queue with unplug_fn not zeroed. That needs a check, or the guard could keep a stale pointer. The limits are still reset on every call.

The comment on unplug_fn in the struct should say it holds generic_unplug_device unless the driver set its own first. The replica test should check that a snapshot device's queue still has clone_unplug as its unplug_fn after start-up.